The special area of the funnel table (its primary, its fallback, and the pair holding both) can only be made by default-constructing an empty object and then assigning the allocated storage and geometry fields into it, with the whole object moved out at the end. The level types and the table's overall build are moving to construction in place in the caller's object. The special area needs to follow so that a complete special array can be built directly from a slot count, a probe limit and an allocator. The existing factory functions must give the same sizes, fields and exceptions as today.

Today `SpecialPrimary::with_capacity_in` default-constructs a local, returns it empty when `share` is 0, and otherwise rounds the share up to a power-of-two number of groups. It throws `LayoutOverflow` if that many groups cannot be sized, then move-assigns a freshly allocated `Area` into the base through a cast, builds `group_summaries`, and sets `group_mask` and `probe_groups`. `SpecialFallback::with_capacity_in` does the same kind of thing. It always computes `bucket_shift` from `2 * probe_limit`, even for an empty share, and only then allocates and derives `bucket_count`. `SpecialArray::with_capacity_in` default-constructs and move-assigns both halves, giving the primary the odd slot. Every step creates an empty object and then overwrites it. That does not fit the table build being constructed in place in its owner.

I'll give all three types a constructor that takes the same arguments and does the work in member initialisers. Each `with_capacity_in` then just returns that constructor's result, so callers keep working. Because user-declared constructors suppress the implicit default one, each type needs an explicit noexcept default constructor again. The empty state is still needed, for example for moved-from objects.

The primary is the awkward one. The group count has to be known before the base and `group_summaries` are initialised, and it is computed from the share, which can throw. I'll put that rounding and the overflow check into a private static helper. The public constructor then delegates to a private constructor that takes the group count. That private constructor has the same parameter types as the public one, so it needs a dummy `int` tag to tell them apart. Delegating has a useful effect: the helper runs, and throws if it must, before anything is allocated. So an impossible size still allocates nothing. The other option, allocating inside the constructor body, would just bring back the assign-into-self pattern I'm removing. When groups is 0, the base and summaries are value-initialised, `group_mask` is 0, and `probe_groups` is `min(0, probe_limit)`, which is 0. That matches the old early return.

For the fallback, the base can be initialised directly from the share, and the body sets `bucket_shift` before computing `bucket_count`. Order matters there because `bucket_len(*this)` reads the shift. The shift is still set for an empty share, which the capacity-0 table build probably depends on. That build currently makes an empty fallback explicitly just to get that field. In the array, `primary` is declared before `fallback`, so the primary is built first. If the fallback's allocation throws, the already-built primary is destroyed as a member, and that holds whether the failure is inside the fallback or afterwards. One real difference is that the `probe_limit` debug check now runs in the constructor body, after both halves exist, not before any allocation. It is a debug assertion only, so I accept that.

Other callers need a look. The capacity-0 path of `FunnelTables::build` is moving to a constructor that probably wants to build `special` directly with these arguments. Any other code that default-constructs a `SpecialArray` and assigns its halves should probably be switched over too.

Tests should check that the factories produce exactly what they did before. The cases are a zero share (empty storage, zero mask and probe groups, but a set `bucket_shift`), a share that fits one group, and a share that isn't a multiple of the group width and rounds up to a power of two. They should also cover `probe_groups` capped by a small probe limit, an odd special capacity sending the extra slot to the primary, and an oversized share throwing `LayoutOverflow` with nothing allocated.